The stage editor composes its stage directly inside the shared game data, as puzzle PuzzleCount + 1, and so changes the set before anything is saved. It also hooks itself into the play engine to catch board clicks and to rerun start-up when it is left. As a result, the set can briefly hold stones the author never saved, and the editor is hard to test apart from play. The editor should keep the stage it is composing to itself until the author saves it. The set should hold only saved stages, and the editor should need no link to the play engine.

Right now the Editor holds a reference to GameData and to Play. In its constructor it registers itself through play_.SetEditor so that Play hands it board clicks whenever d_.EditorMode is 1. It marks itself active by setting EditorMode. It builds the stage in the data at d_.CurrentPuzzle, which is one past the set, and writes its rows back there through StoreStageRows. Its own state is scattered: a stone count, a savedLevel_ for the last saved stage, and a changedSinceSave_ flag, with ForgetUnsavedChangesOfSavedStage to tidy up. To leave, LeaveEditor restores the play panel and the menus and then calls play_.StartUp(), reloading both files so that the shared data loses whatever was not saved.

The root problem is that the stage being composed lives in the same place as the set. Any unsaved edit therefore has to be undone by a reload rather than simply dropped, and the editor cannot exist without a Play to register with. That two-way link, Play calling the editor through BoardClickTaker and the editor calling Play back, is the coupling I want to remove.

The plan is to give the editor its own optional stage: its number, a Puzzle carrying the level and the stones with their count, and a changedSinceSave flag. Whether that optional is engaged becomes the meaning of "active", replacing EditorMode. A stage_.reset() is how unsaved work gets dropped. The number stays the editor's own: it sits after the last puzzle until a save makes the stage the last one. The alternative the current code suggests is to keep writing into GameData and add more bookkeeping for the saved stage. That would keep savedLevel_ and the forget step alive, and I would rather the set only ever see a finished save. The constructor then needs just the store, the screen and the view. The full-set check reads store_.Set().Count() against MaxPuzzles. ToggleStone takes a Point instead of a raw index and no longer overrides anything.

LeaveEditor should stop running start-up itself. It returns true when it actually left, after putting the Play buttons back on the screen and resetting the stage. The owner then runs the start-up sequence. This keeps the editor free of Play. Menu enabling probably moves to whoever draws from Active().

There are edge cases to watch. EnterEditor while already active should do nothing, which the old code did not guard. LeaveEditor while inactive returns false, and MayEndGame returns true when inactive. HasUnsavedStones dereferences stage_, so it must only be reached from MayDropUnsavedStones after the Active check. Both current callers respect that. The unsaved-stones question should name stage_->number, not the play's current puzzle. A "no" answer must leave the stage untouched and the editor still active.

Beyond this header and its source, Game has to own the editor and play engine in a new way. It must route board clicks to the editor when it is active and run start-up when LeaveEditor returns true, and the window has to stop reaching into GameData. Tests should pin down several things. Entering on a full set refuses, and entering on a set with room opens a stage numbered one past the last. Toggling stones leaves the set's count unchanged until a save. The level cycles from 5 back to 1. Leaving with unsaved stones asks first and stays on "no". Leaving after a save keeps the saved stage in the set, while leaving without one drops everything.